Melody titles that contain characters the device's code page cannot represent (Greek letters, arrows, and so on) are accepted as typed, but they read back as "?". The title field should drop such characters as they are typed, while keeping representable accented letters and symbols such as Ñ and €.

Today the `melodyTitle` rule removes control characters such as tab, newline and DEL, and it cuts the title to nine characters. The existing cases "Melodia 123" → "Melodia 1" and "A\tB\nC\x7f" → "ABC" show this. The rule probably never checks whether each character has a byte in the target code page. So "Ω" or "→" passes through and later turns into "?". The fix is to drop any character that does not survive a round trip through the code page. That is better than replacing it, because a visible "?" is exactly the complaint.

The order matters. Filtering has to happen before the length cut. Otherwise ten "Φ" characters would use up the budget and leave nothing behind. I also need to check that characters outside the Basic Multilingual Plane, which take two UTF-16 units, are dropped whole and never split. The new test cases should pin down three things. "Ωmega→Ñu€" must become "megaÑu€", which proves that Ñ and € are kept. "ΦΦΦΦΦΦΦΦΦΦ1234567890" must become "123456789", which proves the filter runs before truncation. The existing cases must still pass.